The same "optional string as JSON value or null" conversion is hand-written in more than one place: a local lambda in scan_stats_json and a file-local helper in the stats renderer. I want one shared way for JSON writers to emit an optional field, so the copies cannot drift apart.

At present, scan_stats_json defines a lambda, opt. It turns a std::optional<std::string> into an ordered_json string, or into null when the optional is empty. It applies this to last_quick_scan_at and last_deep_scan_at. The stats renderer has an identical optional_text function in its anonymous namespace. No shared helper for this exists yet. I am putting a template into the json header next to to_compact and exporting it into qm, so any writer can call it. It is templated on T rather than fixed to strings, so other optional field types can use it later. I prefer that to promoting one of the string-only copies.

Both call sites switch to the shared helper, and the local lambda and optional_text go away. Output should stay byte-identical. A present value becomes the JSON string, and an absent one becomes literal null, under the same camelCase and snake_case keys. A test should check both timestamps present, both absent, and one of each, for both writers. There may be more copies of this pattern elsewhere that are worth a look.